The lock file beside each list holds "words": notes about a write that was cut short, which the next reader or writer finishes by writing bytes into the list. Today a word is accepted whenever its trailing checksum matches, and anyone can compute that checksum. So a word this program never left is applied anyway, for example from a lock file copied next to another list. Such words have rewritten a message's text and blanked a whole box. Words and records should be honoured only when this program left them for this particular list. Anything else should be left alone, with the list read exactly as it is.

Right now a lock-file line counts as valid when the fnv1a sum at its end matches the rest of the line. That sum only catches a line a crash cut short. It says nothing about who wrote the line or which list it was meant for. In this file the line is trusted in several places. `recordedWrite(lockFd, &last)` decides whether `roomPrepend` may trust the recorded array start and room end. `headOfOurs` relies on the same record. `pendingLine(pending)` produces the word that `roomPrepend` syncs into the lock file before writing into the list in place. A line with a correct plain sum but foreign content is therefore taken as a description of this list's bytes.

The fix is that sealing and checking a line now depend on the list itself, so a line made for one list no longer holds for another. In the shared internals, `recordWrite`, `recordedWrite`, `pendingLine`, `parsePendingLine` and the spans helpers therefore all take the list's path. In this file that is mostly plumbing. `headOfOurs` gains a `path` parameter and passes it to `recordedWrite`. Its two callers, `roomPrepend` and `copyingPrepend`, already have `path`, so they pass it on. The direct `recordedWrite` call in `roomPrepend` and the two `recordWrite(..., &done)` calls in `prependAll` take `path` as well.

Forgetting the record is a different case. The existing `recordWrite(lockFd, nullptr)` calls only empty the lock file, and an empty lock file needs no seal or path. Instead of threading a path into a call that ignores it, I use a separate `clearRecord(lockFd)` at each of those sites. These are the "forgotten first" points before `spliceAtomically`, in `copyingPrepend`, inside `parsed`, and on the failure path in `roomPrepend`. The ordering stays as it is: the record is still dropped before the file changes, so a reader never pairs an old record with a new file.

The new failure mode to handle is that the word cannot be made. `pendingLine` now returns an empty array when the list has no key to seal with. Without a check, `pwrite` of zero bytes would return zero, match `word.size()`, and go on to truncate the lock file to zero and write into the list with no word guarding it. So the condition first tests `word.isEmpty()`, and in that case it clears the record and returns `finish(0)`. The caller then falls back to the slower path, as it already does for any other refusal.

On the read side nothing extra is needed here. If no key is present, or a line does not verify, `recordedWrite` returns false. `roomPrepend` then leaves `start` at -1 and asks `headOfOurs`, which also returns -1, and `finish(0)` follows. In `prependAll` that ends in the full parse, which decides what the file really holds. The other checks, such as `file == last.after` and `last.roomEnd < file.size`, stay as they are.

A test should write, for a list with real contents, several lock-file words by hand: one sealed with a plain sum, one sealed for a second list, and ones whose offsets run past the file's end or beyond any size a file can have. After a read and a write, the list should be unchanged, nothing blanked, and no `*.damaged-*` file created. The existing cut-short test has to build its word through the sealing helper, since a plain-sum word will no longer be finished.